Today the viewer's buffer setup takes the raw facts about the renderer and turns them into a route itself. The viewer should instead get the route already decided for its mesh on the current display, so that it only has to turn that allowance into buffer pieces. Those pieces should be copied while memory lasts.

The function in this file gathers TERRAIN_VIEWER_DRAW, the renderer name and the free video memory into a DrawRouteFacts. It already calls choose_draw_route internally, since it warns on standard error using choice.buffer_bytes and choice.reason. Even so, it returns only the facts. Each caller, today MeshBuffers in main, therefore has to run the same choice again. Now that main builds BufferPieces from a byte allowance plus a spare-memory callback, what it needs is the choice, not the facts. So I will rename the function to draw_route and return the DrawRouteChoice it already computes. That is simpler than exposing the facts and asking every caller to repeat choose_draw_route.

The header declaration and its comment change along with it. Main now reads .buffer_bytes from the returned choice. The benchmark's buffers_asked_for helper does the same: it fills in mesh_bytes and returns the choice. Any other caller of draw_route_facts probably still needs a look. A test should check that the choice returned matches what choose_draw_route gives for the same facts, including its buffer_bytes. It should also check that an unknown value of the variable is still reported.